When a Feishu message arrives, saving the new peer binding and rereading the config happen in the message path, so a slow disk can hold up delivery. The inbound counter also counts a repeated delivery that is then dropped, so the health figures overstate traffic. Messages should not wait on binding writes, and retried deliveries should not be counted as inbound.

Today deliver() calls count() on inbound before it checks recent_set_ for a repeated message_id, so a retried Feishu event adds to inbound even though it goes no further. The duplicate check should come first and the count only after it, so inbound matches what really went through. Binding a new peer writes the config inline. ConfigStore holds one mutex_ across both update() and read(), so a slow write also blocks every reader. I want to save bindings in the background, queued through a bind_later helper, and split the writer lock from the cache lock so readers can keep using the cached config while a write is in progress.

The router test has to follow. With Feishu retrying, health should report inbound as 2, not 3, after two real messages plus one repeat. The binding is now written some time after the answer goes out, so /bindings may still be empty right after the prompt arrives. The test should poll it for up to 200 tries, 10ms apart, before asserting one item with peerId ou_alice.